The component-state fuzz target still treats any input of at least 80 bytes as a whole state. It also expects getState to write back exactly 80 bytes. A component state can now carry an IR section after its values, so both oracles are wrong. Inputs with a trailing section that does not decode are wrongly expected to be taken, and a state written back with a section fails the size check. The target should accept a state only when its trailing bytes are empty or decode as a section. It should also check that a section sent in comes back byte for byte. The seeds and dictionary should also lead the fuzzer to small IR sections.

Today the harness sets `whole` to `size >= corvex::kStateSize`, so any tail is assumed harmless. It calls `CheckWrittenState` with no component flag, and that path expects the written size to equal `kStateSize`. Once the plug-in decodes an IR section after the 80 bytes, this no longer holds. A state whose tail fails to decode should be rejected. A state that was taken, or a live one after a processed block, may report more than 80 bytes.

I make `whole` exact. It is true when the size equals `kStateSize`, or when the size is larger and the bytes after the first 80 pass `IsImpulseSection`. `IsImpulseSection` wraps the plug-in's own `DecodeImpulseSection`, so the oracle follows the real decoder and I do not re-specify the format here. I pass `true` as the component flag to both `CheckWrittenState` calls, the pending state before the block and the applied state after it. With the flag, the written size only has to be at least `kStateSize`, and any tail must decode. When `sent` is given, the written tail must also match the sent tail exactly. That relies on a section having only one encoding.

Edge cases include inputs shorter than 80 bytes, an exact 80-byte state, a valid section, and a tail that is truncated or corrupt. The applied state after the block is checked with `sent` null. It must still be 80 values plus an optional decodable section. The settings fuzzer's expectation changes in the same way. The seeds should include states with small IRs, and the dictionary should hold the section's words, so that decoding is reached at all.